The fixed (F) and exponent (E) field formatters depend on the process's C locale. If a host application switches to a locale that uses a comma as the decimal separator, these records come out with commas instead of points. The output then no longer matches the fixed-layout format that readers expect. Numeric fields should always use '.' and the same exponent layout (E+01, and +100 once three digits are needed), whatever locale is active, while the alignment, non-finite and signed-zero handling stay as they are.

Right now F formats with snprintf("%.*f") and E with snprintf("%.*E"). E then parses the exponent back out with atoi and rebuilds the tail with another snprintf, as "E%c%02d" below 100 and "%c%03d" at 100 or above. snprintf follows the global C locale for the decimal point, so these records change with whatever locale the embedding program sets. std::to_chars is defined to be locale-independent, and <charconv> is already included. Using it with chars_format::fixed and chars_format::scientific at precision d is therefore the direct fix. It also lets me drop <cstdio> and <cstdlib>.

to_chars writes a lowercase 'e', a sign and at least two exponent digits, like printf. So for E, I take the text up to 'e' as the mantissa and read the sign character straight from the text rather than reparsing an integer. With fewer than three digits I append 'E' and the sign, and pad to two digits if needed. With three digits I omit the 'E' and write sign plus digits. That gives the same four-character exponent the old code produced, so I am not rebuilding the whole routine.

The string_view handling probably needs <string_view> included explicitly, and std::move needs <utility>; I should check what the header already brings in. Unlike snprintf, to_chars does not truncate on overflow; it reports overflow through its error code. The 64-byte buffer stays as it is, so very large d with large fixed values is worth keeping in mind. Tests should set a comma-decimal locale and confirm F and E still emit '.'. They should also pin exponents such as E+01, E-05 and E+38, the d = 0 case with no decimal point, and negative zero still passing through dropSignOfZero.